The shell and hand-over sources do not follow one formatting style. Some classes and namespaces put the opening brace on the same line and others on the next. Long calls and conditions run past the usual line width, and braced initializers are spaced unevenly. The code should read in one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this app file, the anonymous namespace holding g_theApp opens its brace on the same line. The delegating constructor CQuorvelApp() is written in one line, and the Services constructor keeps its member initializer on the signature line. The check in InitInstance that compares UpdateHandOver::Run against Outcome::EndProcess is one long line. The header and the hand-over sources and tests show the same drift: mixed brace placement, unspaced braced initializers, and include lines out of alphabetical order. This looks like a formatter configuration applied in some places and not others, probably with a hand-tweaked clang-format style.

I want whitespace and line breaks only. The namespace and class braces go on their own line, constructor initializers move to a leading colon on the next line, and long expressions break before the operator. Nothing may change in logic, names or string text. The fix is to run the agreed formatter over every touched file at once rather than edit by hand. The existing tests, including the hand-over role cases, must still build and pass unchanged.